Every page the crawler fetches starts and tears down a thread of its own, so a fetch slot cannot reuse its thread or connections across a scan and cannot line up its next page while the current one is still loading. The timeout also behaves badly: it is counted from when the job is created, and a server that drips bytes keeps pushing it back, so one page can hold a slot indefinitely. XHTML pages are skipped as non-HTML, and a body cut at the size limit looks the same as a complete one. Fix these so that scans stay fast and bounded.

Today FetchJob::start spawns a std::thread that runs run(), which tries perform(0) and, if that is not done, perform(1), then calls m_finished. The deadline is fixed in the constructor as tickCount() plus the timeout. Inside perform, every tenth read pushes it forward again, so a transfer that keeps trickling data never times out. The content-type gate accepts only answers whose lowercased type contains "text/html". Reaching MaxBody marks the result successful with nothing to say that the body was truncated.

I want each fetch slot to own a single worker thread for the whole scan. Pages should run on it in order, and a slot should be able to hand a second page to its worker before the first one finishes. I'll add a small FetchThread: a mutex, a condition variable, and a deque of ticketed std::function tasks. post() returns a ticket, and withdraw(ticket) takes a task back only if it has not been dequeued yet. loop() waits until there is either a task or a quit request, and it exits only when quit is set and the queue is empty, so destruction drains the work already posted. start() keeps its own-thread path for other callers. startOn() posts run() to a FetchThread and remembers the runner and ticket. FetchJob::withdraw() asks the runner to drop the ticket and, on success, clears m_started under m_doneMutex.

Because run() no longer lives on a thread that join() can join, join() also has to wait on a condition variable until m_done or !m_started. A withdrawn job, or one that was never started, returns at once. That only holds if m_started defaults to false, which I still need to confirm where the new members are declared. In run(), I move m_finished into a local before setting m_done. After notifying, I call the local copy. Once join() returns, the owner may destroy the job while the callback is still running, so the callback must not touch the job. The header comment has to say exactly that, replacing the old promise that the callback is the last thing to reach the object.

The deadline should cover the whole page, however slowly its bytes arrive. While a job waits behind another page on its worker, no limit should apply yet, so it starts at numeric_limits<qint64>::max(). run() sets it to now plus m_timeoutMs when the job actually begins. The per-read renewal and its counter go away. If abort() lands while the job is still queued, run() should not start a transfer at all. It should mark the result as skipped and finish normally, so join() and the callback still behave the usual way. I'll also accept "application/xhtml+xml" alongside "text/html", and set a new cut flag on FetchResult in the Halt::Full case.

On the caller side, PageFetcher needs a FetchThread and its own connections per slot. It needs a queued next assignment that gets promoted when the slot goes idle, and a takeover path. That path lets an idle slot withdraw another slot's waiting next page, so no page sits behind a slow one while a slot is free. The destructor has to release the next assignment as well as the thread. The exact ordering of abort, runner teardown and job lifetime there still needs a careful look.

Tests should pin down several things. A job that trickles bytes past its timeout gets its deadline reached and does not run forever. An XHTML answer is kept. An oversized body comes back with cut set. Withdrawing a queued job means it never calls back, and join() on it returns immediately. Jobs posted to one FetchThread run in order. Aborting a job while it is queued yields skipped without any network traffic.